When saving an auction edit fails, the "Unable to Save" box shows only the generic text and the error message. It never gives the plain-language cause, such as "the disk is full", even when one is known. The read-error box already shows that cause. Both boxes should tell the user why it failed, the same way.

Right now show_database_error builds its text by hand. It takes the generic sentence plus e.reason(), then appends a newline and e.cause() when the cause is not empty. report_save_failure only concatenates its sentence with e.message() and drops the cause completely. So a save that fails on a full disk tells the user nothing useful. I could copy the same isEmpty check into report_save_failure. But that would leave two hand-written copies of the same formatting, and the next dialog would probably get it wrong again. The cause belongs to DbError, so I'll give it a with_cause(text) helper next to cause(). The helper returns the text unchanged when there is no known cause, and otherwise adds the cause on its own line. Both call sites then wrap their existing text with it.

The empty-cause case has to keep the text exactly as it is, with no trailing newline. The read-error path should come out the same as before. A test should pin down three things. with_cause returns its input untouched when cause() is empty. It appends a newline plus the cause otherwise. The save-failure prompt now includes the cause for an error code that has one, such as a disk-full code.